When I type a new program from scratch, the page comes out cramped: the title and headings sit together near the top with plain line spacing. It only looks right once I find and tick the centring and heading-spacing layout options. A fresh program should be centred on its page and spaced in groups straight away, without ticking anything.

A page in a freshly loaded session probably starts with its layout switches off, so FitPage lays a new page's lines from the top at plain line pitch. The example programs avoid this only because they spell out "Layout: Auto Center, Autospace Headings, Autospace SubHeads, Autospace Items". I want a new page to default to centred and autospaced. I still need to check where a page's defaults are set: in ProgramPage itself or in Program_Load. The change must not override a program read from a file that already stores its own Layout choices. A stored program with no Layout line is the tricky case, and I need to check how the loader treats it before changing the default.

The test builds a page from a blank session with a title and three plain headings. It then calls FitPage and expects four recorded lines. For centring, the space above the title should be more than a quarter of the page height and within an eighth of the page height of the space below the last line. For spacing, the gap between consecutive headings should exceed 1.5 lines at 20 twips per point. The page should not be flagged full.